Widgets have no way to tell which modifier keys are held down unless the press arrives inside a keyboard event. A widget such as an entry or list view handling a mouse click or drag cannot tell whether Shift or Control is down. The toolkit should keep an up-to-date record of held keys. When the window loses activation, that record should be cleared so that no key stays stuck down.

Right now SystemWindow::p_dispatch_input turns native key_down and key_up events into keyboard input events. It copies the platform's modifier bits onto key-down events, so that information only reaches code that is handling a key event. I want a global keyboard-modifier state in the Desktop layer that other code can query. The obvious place to feed it is here, where every key press and release passes through. On key_down I record the key as pressed before the menu shortcut check, because that check can return early and the state must not miss the press. On key_up I record the release.

The awkward case is losing focus while a key is held. The release then goes to another window and never arrives here, so the modifier would stay stuck. When the window is deactivated, next to drop_grab, I reset the whole state. The KeyboardModifiers header still needs writing. A test should press a modifier, deactivate the window, and check that the modifier reads as released. It should also check that a press swallowed by a menu shortcut is still recorded.